Three rough edges in the station's main window need fixing. "Alle Datensaetze der Ansicht markieren" marks the records but gives no visible sign, so operators cannot tell that it did anything. Presentation mode hides the main window only when the operator enters it from the menu or on a presenting start. When an alarm opens the stack window, the main window stays up, and without a system tray it is only minimised. On a first start with no saved layout, the alarm list's columns and headers are cut off. The window should fit the screen while keeping stored widths on later starts.

Right now the menu action calls m_logic->MarkViewedRecords() and does nothing else. The marks are not a column in the list, so after the action the view looks the same as before. The closest thing the operator already knows is the list's own "Alle auswaehlen". So after marking I call m_list->SelectAll(), and the rows that were marked show as selected. A test should send a few alarms, trigger the menu entry, and check that SelectedRows() matches the record count.

Presentation handling is split over two places. EnterPresentation saves the columns, asks the logic to enter the mode, resorts and calls GoToTray. Start repeats that same sequence when the station starts presenting. Any other way into the mode skips it, for example an alarm that opens the stack window from the main window, or the stack coming back after it was closed. GoToTray also falls back to showMinimized when no tray exists, and that leaves the window on the taskbar. The cleaner place to react is the logic itself, which knows whenever the presentation window really comes into being. I add a PresentationEntered method to the view interface. The logic calls it through a mode handler, and a second handler posts LeavePresentationMode for when the window is closed. Both are set in the logic's constructor. EnterPresentation then only guards and asks the logic to enter. Start returns early when presenting, because by then the handler has probably already hidden the window during Initialise. I still need to check that ordering.

The new entry point must hide the window even without a tray, since closing the presentation window brings it back. So it sets m_inTray, shows the tray icon only if isSystemTrayAvailable(), and calls hide(). To reuse the icon setup I split GoToTray: the creation and showing of the icon becomes ShowTrayIcon, and GoToTray keeps its minimise fallback and then calls ShowTrayIcon followed by hide(). The logic tests should cover the transitions through the view counters for entered and restored: entering and closing, entering again, an alarm after closing with and without stack mode, and an emptied stack from the command line compared with one from the command.

For the first start, the window currently opens at whatever size it has, and the default column widths do not show their headers. When m_station.FirstStart() is true, I fit the window before the saved window mode is applied. I take the screen's available geometry and work out what sits beside the columns: the layout's left and right margins, twice the list's frame width, and the vertical scroll bar's size hint, since many rows bring one. I ask the list to fit its columns into the remaining width through a FitColumns that returns the width it used. Then I resize to that width plus the side parts, capped at the screen width minus a 16-pixel allowance for the window manager's frame, which is unknown before showing. The height stays the current height, capped the same way.

The test should run twice: once with a saved configuration, where a stored width such as 70 for column 7 must survive, and once after deleting programdata.bin. On the first start every section must be at least its header's size hint, and the header must fit the viewport when the screen is at least 1366 wide.